In the list-edit forms, someone editing an entry in the edit panel can lose what they typed without any warning. Leaving the panel or closing the dialog does not ask first. The form should ask before it throws away unsaved entries in the panel. It should not ask because of the list or its search box, since nothing is lost there.

Today TListEditForm has no unsaved-work guard at all. setEditMode shows or hides m_panel, resizes and centres the form, and nothing records what the panel held. So closing, or switching away from an edit, drops typed text silently. I'll give the form a guard whose work is the panel's typed entries, combos and checkable buttons, via OfEntriesIn(m_panel). It only counts while m_editMode is set and the panel exists, and it returns an empty list otherwise. I'm not using a form-wide Watch because it would pick up the list's search field and other things outside the panel. I also add UserAgreesToLeavePanel so the callers that leave the panel can ask.

The baseline matters. Each time setEditMode runs, the freshly loaded panel contents must count as saved, so I call MarkSaved there. Without it, merely opening a record would already look like a change. The callers that cancel or leave the edit still need a look to route them through UserAgreesToLeavePanel. One test would open edit mode, change a panel field and expect one question. A second test would change only the search and expect none.